Every source file that reads a book carries its own private copy of the same helper that raises an error code on the book's frame. Includes use bare header names even though the sources sit in subdirectories. I want one shared definition of that helper and include paths that name each header's directory, so the copies cannot drift apart and the layout is clear.

This file, like the word list, position, occurrence-list, offsets, lines, library index and term-id sources, defines an anonymous-namespace fail(VektBook*, unsigned) that calls Vekt_raise with the book's session and frame. The copies are identical. The book header already declares VektBook, and it is included wherever these helpers are used, so that is the natural home. There I can declare one [[noreturn]] inline fail. Keeping it inline in the header rather than adding a new source file avoids a link-time dependency and keeps the call cheap. If any local copy were left in place, it would probably clash or be ambiguous with the header version, so every per-file definition has to go together.

Alongside this, the includes switch to directory-qualified paths: text/lexicon.h, storage/chartab.h and storage/wordlist.h in this file. Other files move to storage/searchrec.h and search/searchobj.h instead of search.h, so the build's include roots need a look. Nothing here should change behaviour. A test should confirm that a damaged book still raises the same error codes through the shared fail.